Two test suites each carry their own local TCP server on 127.0.0.1 and their own way of finding a port where nobody listens. The TCP client tests have a small server wrapper and an inline probe. The window tests have a separate TestServer and closed_port. These copies already differ: they wait with different helpers, and they hand back sockets with different ownership. I want both suites to use one shared loopback server and one shared closed-port helper, so a fix or an improvement lands in one place. The client tests should keep checking exactly what they check now.

The client test file defines its own Server struct. It listens on LocalHost port 0 with an EXPECT_TRUE on listen. Its accept spins with spin_until until a connection is pending, then wraps nextPendingConnection in a std::unique_ptr. The refused-connect test opens a throwaway QTcpServer in a block, asserts that it listens, reads its port and lets it close. The window-side helper file has a TestServer that waits with wait_for and keeps accepted sockets in a clients vector so that send can target them by index. It also has a closed_port that returns the port as a QString. Both helpers solve the same problem, so I am moving them into a shared loopback_server.h and having both suites include it.

I am adopting the window side's shape rather than the client test's shape, because the window tests already depend on send and on the clients vector. That means accept returns a raw QTcpSocket*, not a unique_ptr. connect_to changes to return QTcpSocket*, and the `const auto peer` call sites then hold a const pointer. The tests only dereference it, so they need no other change. Nothing deletes these sockets by hand any more. Their lifetime probably rests on the server, because Qt parents pending connections to the QTcpServer. I still need to check in the shared header that the server outlives every use of peer in each test, and so far each test declares the server first. With `<memory>` no longer used here, it goes. A `using testing::TestServer` brings the type into this file's namespace, so the test bodies only swap Server for TestServer.

For the refused-connect test, closed_port gives a QString, and I convert it back with toUShort so that the rest of the test can keep using a quint16. The inline version asserted that the probe listened. The window version of closed_port ignored the listen result, and so did its TestServer constructor, while the client Server had an EXPECT_TRUE. I should look at whether the shared helpers report a failed listen. Without that, a bind failure would show up as a confusing connect failure, or as port 0, instead of a clear setup error.

The tests themselves should pin down unchanged behaviour. Connect, write, read and close still work through the shared server. Every byte sent before the peer's close still arrives before OnClose. A refused connect is still reported once, and the next open retries. Port texts and host names still resolve against the listening port. The window tests should compile and pass against the shared header with no copy of their own left.